The AVX2 test header wraps its declarations by hand, aligning continuation lines under the opening parenthesis. That differs from the project-wide layout being adopted in the sources and tests. The declarations should follow the same formatting so the tree stays consistent and future formatter runs leave them alone.

This header declares processAll, upsample and downsample in morl3test::avx2. Each one forwards to the F64x4 form of EQBand<double> or of HalfBandOverSampler<double, 8>. Their parameter lists wrap with continuation lines aligned under the opening parenthesis. The matching definitions and the DSPToolkit headers are being reflowed to a different style. In that style, continuations are indented by one level. When a list fits on its own line, the break goes right after the parenthesis. Leaving this header alone would make it the odd one out, and the next formatter run would churn it.

Only whitespace and line breaks change here. Names, parameter types, ordering, the doc comments and the namespace stay as they are, so the declarations still match the definitions and nothing should recompile differently. processAll gets the break-after-paren form. upsample and downsample keep their first parameter on the opening line and indent the rest by one level. There is no behaviour to test. A build plus the existing EQ and oversampler tests is enough to show the signatures still match.